The catalogue cache's read and write calls are tied to the shared global star list. Today get_cache loads stars straight into that list, and put_cache writes "the first n stars of the list". Any caller has to stage stars in the global list before writing. It also has to pull them back out of the list after reading. That makes the cache awkward to test, benchmark and fuzz, and lets it quietly clobber the list. The cache should take the stars to write from the caller and hand the stars it reads back to the caller. It should leave the global list alone, so that callers decide what becomes the star list.

Right now get_cache reads a slot's file into a local vector through read_stars. Then, if it got any stars, it calls take_list to install them as Stars.maplist, and it returns the count. put_cache takes an int n, clamps it to Stars.maplist.size() with std::min, and writes that many entries from the global list. Both functions depend on the starlist module only for this hand-off. The coupling shows up in every caller. map_getlist relies on get_cache having already filled the list. The benchmark copies its stars into a global and calls take_list before it can write. The fuzzer has to reset_starlist. The test fixture carries use() and listed() helpers to push and peek at the global.

I'll give get_cache an output parameter, a std::vector<CATstar>& that it clears on entry and fills in file order. put_cache will take a const std::vector<CATstar>& and derive n from its size. I could have kept the int-count signature and added an optional vector, but that keeps two paths alive, including the clamp against a list the caller may not have meant. Returning a vector by value would lose the count-or-status int that callers already test (0 for no coverage, -1 after the report). So an out-parameter plus the existing return value is the smallest honest interface. Clearing got first matters: on the early returns (caching off, no covering slot, refused FIFO) the caller must not see stale stars from a previous call.

This leaves the cache source with no use for algorithm or starlist.h, so those includes go. The header needs <vector> and catstar.h. In map_getlist the ownership moves to the caller. It reads into its own vector, and takes it only when n > 0, so an empty cache answer doesn't wipe the existing list. When the fetch path runs, put_cache should be handed the fetched vector before take_list moves it into the global. Otherwise I'd be writing a moved-from vector. The cache-report call with a0 <= -1 just passes a throwaway vector. The benchmark and fuzzer pass their own vectors.

Edge cases need care. put_cache with an empty vector must still print "No stars to write to cache." This was previously reached by passing n of 0; now it comes from an empty vector. The "not initialized" message must still win when put is called before the first get. HeaderCountSizesNothing used to check Stars.mapsize against a huge header count. The analogous check now is that the caller's vector capacity stays small, so a lying header still must not drive allocation.

In the tests I'll drop use() and listed(). I'll add a read() helper that captures output and returns the count, with an overload that discards the stars, and start() will pass a scratch vector. Writes pass literal vectors directly.

WrittenFieldIsReadBack should seed the output vector with a junk star to prove it is emptied. It should assert that exactly three stars come back, and that Stars.maplist stays empty, pinning down that the cache no longer touches the global list. ReaderIsLenient and the FIFO and /dev/null cases just switch to caller-owned vectors. The covering-rule and slot-renewal tests should read the same as before, only shorter.